A quick click on a UI window also reaches the 3D scene. The scene decides whether a click is its own by asking whether the UI still holds the mouse. When the press and release arrive in the same frame, nothing holds the mouse by the end of it, so a click on a button also counts as a click in the world.

The scene needs two answers from the plugin manager:
- whether the UI took the mouse during the last frame, for any button;
- whether a given client point lies on UI, including points outside the root frame and on the capture window, so the scene leaves those points alone.

Today every button case in HandleInputMessage does the same two things: it calls ForwardToRootFrame and then sets uiHoldsMouse_ from RootFrameHasCapture(). That flag only describes the moment after the message. After a left press and release handled back to back, capture is gone and uiHoldsMouse_ is false, even though the UI handled both messages. Anything that gates the scene on UiHoldsMouse() after a frame therefore sees a UI click as a world click. The right-button case has the same gap, and it also feeds mouseMoveForwarding_ from that flag.

I'll give the button cases one helper, ForwardMouseButton, which does the following:
- decodes x and y from lParam as signed 16-bit halves;
- asks MouseOverUiAt(x, y) before forwarding, because the click may close or hide the window it lands on, and asking afterwards would miss that window;
- forwards the message and updates uiHoldsMouse_ exactly as before;
- sets a sticky uiTookMouseSinceTick_ if the point was over UI or a window now holds the press.

The right-button-down case keeps assigning mouseMoveForwarding_ from uiHoldsMouse_ after the helper runs, so the right-drag camera behaviour stays as it is. Tick still has to move that note into uiTookMouseInFrame_ and clear it. UiTookMouseThisFrame() then returns that per-frame value ORed with uiHoldsMouse_, so a held press counts frame after frame.

MouseOverUiAt gets its own precedence:
- no root frame, or a hidden one, means no UI;
- live capture, either the root frame's or the shared captureActive, claims the whole surface;
- a point inside the shared captureWindow's rect counts as UI;
- a point outside the root frame counts as UI;
- otherwise the answer is whether ChildFromPoint finds a window.

A hidden window should not count. I expect ChildFromPoint to skip invisible children, but that needs a check.

The wheel is different. Its point is in screen coordinates rather than window coordinates, so I won't fold it into this accounting. I'll leave a comment saying the scene should ask at the wheel record's own point. ResetWindows already clears the shared capture fields, so it must also clear uiHoldsMouse_. Otherwise a stale hold would gate the scene after the windows are rebuilt.

A test should pin these cases, each followed by a Tick:
- a left press and release on the button in one frame counts as taken;
- an empty frame counts as not taken;
- a press and release on empty space counts as not taken;
- a right click on the button counts as taken;
- a held press stays taken across two ticks and makes MouseOverUiAt true even at an empty point;
- after the release and two ticks, the frame is no longer taken;
- hiding the button makes its point no longer UI.

MouseOverUiAt should also be checked directly at a button point, an empty point and a point beyond the root frame. An end-to-end test that pushes real SDL events at a home client would confirm that clicks on the home UI no longer reach the scene.